The preferences store mishandles several cases. If the preferences file can't be opened, for example because of permissions, it is treated as corrupt and moved aside, so good settings are lost. A corrupt file is kept for inspection exactly as it was, even when it still holds an old database password.

Integer preferences go through floating point. Large values come back rounded, and odd entries such as text or fractions silently become numbers. An old all-digit password stored as a number also breaks the one-time move to the credential store.

The profile files should end up readable only by their owner. Unusual integer entries should be reported when read and kept intact across saves.

Today `PreferenceStore::load` folds two different failures into one. If `file.open` fails, the resulting `QJsonDocument` is empty, `isObject()` is false, and the file is renamed to `.corrupt` exactly like a file with broken JSON. A file this process merely can't open is probably fine, so I want to leave it where it is, log the `errorString()` and fall back to defaults. Only content that was actually read and failed to parse should be set aside.

For that corrupt case, a plain rename keeps the original bytes and permissions. The profile stores the login, and older installations kept a database password there before the credential store existed. So instead of renaming, I read the content once and write a fresh copy, restricted to owner read/write before anything goes in. I pass it through a case-insensitive regex that blanks the value of any key containing "password". The value pattern also has to match an unterminated string or a bare token, because a corrupt file may cut off mid-value. After that the original is removed.

The integer section is the second problem. `qint64(it.value().toDouble())` turns a string or missing value into 0. It truncates fractions and has undefined results for doubles outside the qint64 range. On save, `double(std::get<qint64>(*it))` rounds anything beyond 53 bits. I'd rather not reject the whole file over one bad entry. So I extend the `Stored` variant with an `Unreadable` alternative holding the original `QJsonValue` and an error message. `readInteger` checks `isDouble()` and otherwise relies on `integerPart` from `core/integer_part.h`, which probably rejects non-whole or out-of-range numbers by throwing `AppError`. `getInt` rethrows the stored error. `getIntSafe` returns the fallback for such an entry. `write` puts the original value back unchanged, and real integers are inserted as qint64 so all 64 bits survive. `getIntSafe` used to call `getInt` and then `getString`, each taking the mutex. I'll rewrite it to inspect the variant directly under a single lock: integer as is, text parsed as decimal, anything else the fallback.

Permissions also matter for writes. The directory is created with `mkpath`, and `QSaveFile` inherits the umask. I'll set owner-only permissions (plus execute) on the directory only when I create it, so an existing directory chosen by the user keeps its mode. On Unix I'll `fchmod` the temporary file's handle to 0600 right after opening, so nothing is written while it is more open. Elsewhere I'll skip that step rather than invent an equivalent.

The credential migration reads a legacy secret with `getString`, which throws if very old versions stored an all-digit password as a number. I'll add `getText`, which returns text as is or an integer as its decimal digits, and the credential store will call it for that one-time move. That store is changing in parallel too, in how it picks its backend and no longer treats `AccessDenied` as having no keychain, but that is separate from this file.

Tests should check several things. An integer above 2^53 must round-trip exactly. An integer entry holding a string or a fraction must make `getInt` throw, make `getIntSafe` return the fallback, and survive another key's write unchanged. A file that can't be opened must stay in place. A corrupt file containing `"password": "x"` or an unterminated password value must produce a `.corrupt` copy with the value emptied and mode 0600. On Unix the saved preferences file must be 0600 and a newly created directory 0700. Finally, `getText` on a numeric entry must return its digits.